Every event the router handles creates a fresh run through the engine, and releasing the run destroys it again. Most events do little or no script work, so this allocate-and-destroy cycle is a large share of their per-event cost. The pool is also kept in a linked list, though sessions seldom hold more than a few runs. Event handling should stop paying for a new run each time. Reuse must stay invisible: a reused run must not be reachable under any identity it had before, and releasing all runs must leave nothing behind.

Today NewVM always asks the engine's CreateDataType for a VALUE_TYPE_VM object. ReleaseVM removes the run from the pool, drops any wait keys naming it, and calls Destroy. Because one run is made and released per event, the cost of creating and freeing it recurs constantly. m_pool is a std::list, which costs a node allocation on every push. With a handful of runs at most, a std::vector in creation order is cheaper and still fine for linear removal.

I'll keep one released run in the router as a spare instead of destroying it. Before it is kept, the run has to undo everything Destroy would undo except freeing memory: Reset it, unregister it from the engine's object map, and clear its object id. NewVM then takes the spare only if it belongs to the current engine, and registers it again so it gets a new id. That way nothing holding the old id can reach it. I keep a single spare rather than a free list, since that covers the one-run-per-event pattern while holding at most one run. I'll also skip the wait-key scan when the map is empty. That check is cheap and avoids iterating an empty map.

ReleaseAllVMs must destroy the spare too. Runs destroyed during the sweep must not become the new spare, so I turn keeping off for the sweep and restore the earlier setting afterwards. AllowSpareVM(false) destroys any held spare. Tests should check several things. A released-then-new run reuses the same address with a different id, and the old id no longer resolves. A second release while a spare exists really destroys. A spare from another engine is not reused. After ReleaseAllVMs, HasSpareVM is false.